Today a single damaged chunk anywhere in a capture file ends reading right there. Every sound chunk after it is lost, even though it could be read. The reader should step over a damaged chunk, go on with the readable chunks after it, and tell the caller what it skipped: where each damage starts, why, and where reading went on. Callers must still be able to tell a damaged capture from one that was only cut short. Looking for the next readable chunk must stay bounded, whatever the file holds.

Right now any chunk whose check sum or contents fail goes through `damaged()`, which sets `end_` to `Damaged` with an offset and message, and `next()` returns false. The old test pinned exactly this: a flipped byte in the second chunk, a broken chunk magic, a huge length, or garbage after the header all ended in `CaptureEnd::Damaged` at that offset. That is fine for a foreign file, but one bad chunk in a long recording throws away everything after it. The header cases stay errors. Only chunk-level damage needs to change.

I'll have the reader classify what stands at a record offset: a sound chunk, the end record, a cut (runs past the end, or only zeros to the end), or bad bytes. On bad bytes it searches forward for the next record that checks out, notes the skipped stretch, and resumes there. `CaptureEnd::Damaged` then means damage with nothing readable after it. The public header gains a `CaptureDamage` (error plus resume offset, with `text()`) and `damages()` / `damageCount()`, keeping the first `kDamagesKept` (64) entries so a badly broken file cannot grow memory without limit. There is also a `damaged()` convenience, so callers still learn the file was damaged even when reading finished as `Complete` or `CutShort`. The search needs the input's length, so `CaptureInput` gets `size()` for both memory and file inputs. The promise is a bounded search of a few times the file's size in bytes checked, so a candidate offset must be screened cheaply before its check sum is computed.

Edge cases: a stray chunk magic inside damage whose check sum fails must not be taken as the resume point. Trailing zeros are a cut, not damage. `rewind()` should probably reset the damage list for the new pass. Playback code that loops should say damage only once. Tests should, per case, pin which chunks are lost, where each damage starts, the end kind, and that the damage text holds the reason.